After the demo history is seeded, the first bill a user saves today gets a number the history already used, such as RS…-0001. The history writes its documents with numbers it makes up itself, but it never moves the shared per-prefix, per-day counters that live bills draw from. Those counters still start from nothing, so new documents repeat stored numbers. Seeding the history should leave every counter at or above the highest number it used for that prefix and day. That way new bills continue the sequence instead of clashing with demo data.

Today History::NextCode builds a key from the prefix and the "yymmdd-" date part, bumps counters_[key] in an in-memory map, and pads the result to four digits. That map is the only place the numbers are counted. The live path, BillNumbers::Next, increments the NextKey row for (profix, month) and knows nothing of the history's map. When the history finishes, NextKey holds nothing for those days. A bill saved afterwards starts at 1 and collides with a stored history document.

The fix is to write the history's counters into NextKey once the bulk output is flushed in Run. I will do this before the key sequences are synced. To make that possible, counters_ has to be keyed by the pair (prefix, date part) instead of the joined string, because NextKey stores profix and month separately. I also want the number text built in exactly one place, so NextCode will call BillNumbers::Format instead of doing its own padding. That way the history and live bills cannot disagree on format.

For each entry I will use an upsert that raises inknextkey to the history's last value but never lowers it. If some counter is already higher, for example because the history ran into a database that already had bills, it must not be pushed back. I could bump NextKey once per document instead, but that costs a round trip per bill during a bulk load. The live Next now also skips numbers that are already stored, which would hide the clash. It would still do it by probing every numbered table one candidate at a time, so seeding the counter properly is the cleaner answer. The upsert has to use syntax both SQLite and PostgreSQL accept. The ON CONFLICT form already used in Next suggests it does, though this is worth checking on both.

The test should seed the demo and its history, then read every cCode from the sell, sellback, purchase, purback, adjust, checkinv, purorder, sellorder, recieve, pay and Cash tables. It should split each code into prefix, date part and counter, and check that NextKey's inknextkey for each (prefix, date part) is at least the highest counter stored. Many prefix and day pairs should be covered so the check means something.